Two test files each define their own synthetic detector: the 40×30 image size, the beam profile, the absorption curve mu(E), the dark rate, a frame builder and a box-summing helper. The copies have to be kept identical by hand, and one of them has a box sum that ignores the image edges. We want a single detector model that both tests use, so that expected values come from one set of formulas. The tests' assertions should keep their meaning.

This test file builds its frames from local copies of W, H, beam, mu and darkRate. It has a frame() wrapper around ts::floatFrame that also names each file after its energy, and an i1Box that sums beam·50·exp(−mu) over a square box. The analysis test keeps its own copies of the same formulas, plus a boxSum with separate x and y half-widths that counts pixels outside the image as zero. Having two copies invites drift. i1Box also has no edge check. That does no harm at (20, 15) with half-width 3, but it is a trap for later callers.

I'll move the detector into one support header, probably replacing Frames.h, and pull it in here with "using namespace det". I'm not keeping i1Box as a thin wrapper. Instead the one call site calls boxSum(20, 15, 3, 3, …) directly, with a lambda giving beam(x, y, 7090)·50·exp(−mu(7090)). That way the T1 = 50 factor and the energy stay visible where the assertion is made. The box lies inside the 40×30 image, so the edge clipping in boxSum leaves the expected log(1e6 / sum) unchanged.

Whatever else here still calls frame() has to find it in the shared header. This file's frame() passes a filename argument and the analysis test's version does not, so I need to check that the shared frame() still gives files distinct energy-based names where this test depends on them. The analysis test keeps T1, T0, TD and i1Energy local, because those belong to the scenario rather than to the detector. The existing comparison, within 1e-6 of the first XAFS point, should still pass unchanged, and it confirms the shared formulas match the old ones.